The project's C++ sources do not follow one consistent layout. Include lists are in no useful order: headers from the same area (app, os, library, text, ui) are scattered, and this file includes "library/SongLibrary.h" twice. Line lengths and short switch cases also vary from file to file. I want the sources brought into one uniform, tool-enforced style, with includes sorted and duplicates dropped, so reviews show real changes rather than formatting noise. Nothing may change in how the program or the tests behave.

This file opens with a Windows-only block under _WIN32 that pulls in windows.h and then the shell headers (objbase.h, shldisp.h, shlguid.h, shobjidl.h). After that comes one long run of project includes in no clear order. "app/ACOptions.h", "app/EnumString.h" and "app/ExceptionHandler.h" sit after the cli headers. "ui/qt/ShellClasses.h" sits in the middle of the app group. The os headers are interleaved with app and library ones, and the sqlite and song headers trail after the rtf group. "library/SongLibrary.h" appears twice, once near the top and once after "compat/System.h". The duplicate does no harm because of include guards, but it is noise, and it is the kind of thing an unsorted list hides.

I plan to let the formatter's include sorting put each block into plain alphabetical order by path. That way the app, cli, compat, library, os, song, text, ui and util headers each form one run, and the duplicate SongLibrary include falls out. I prefer one mechanical rule to hand-picked grouping, because the same rule is being applied to the other sources: the test files and the command-line converter get the same sorting, plus rewrapped long lines and one-line short case labels. A hand-made grouping would drift again.

The one edge case is Windows headers. Sorting inside a block would move objbase.h ahead of windows.h, and the shell headers need windows.h included first. So I will put a blank line after windows.h, which makes it its own block and the sorter leaves it alone. The test file that includes windows.h and then commctrl.h, knownfolders.h and ole2.h needs the same treatment. The _WIN32 guard itself stays exactly where it is. Sorting can also expose a header that quietly depended on something included before it. If anything stops compiling, the fix belongs in that header, not in a hand-tuned order here.

No behaviour changes, so the main check is that everything still builds on Windows and on the other targets, since this file mixes guarded Windows code with portable code. The existing tests should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the style is stable and can be enforced from now on.